A reboot of the native build sometimes begins inside a signal handler, for example when the reset button signal arrives or when a fatal signal triggers a reset. In that path the process re-executes itself after changing its own environment to record the reset cause, and changing the environment there is not allowed in a signal handler. It can deadlock or corrupt memory. The reboot should re-execute reliably from any context, keep every other environment variable, and still pass the reset cause (software or pin) to the new process.

Right now process_reexec runs the cleanups, calls setenv(RESET_CAUSE_ENV, reset_cause, 1), and then calls execv on /proc/self/exe with saved_argv. setenv may allocate and rewrites the global environ, so it is not async-signal-safe. Since a reboot can start from a handler that process_init installs, that call is the problem. The rest of the function already sticks to async-signal-safe work such as write(2) on failure, so setenv is the one piece out of place.

My plan is to do the unsafe work at startup. In process_init I build a calloc'd copy of environ that leaves out any existing RESET_CAUSE_ENV entry. I match on the prefix and require an '=' right after it, so a variable whose name only begins the same way is kept. I size the array at n + 2: one slot for the cause and one for the terminating null. The index of the first free slot is the cause slot. At reexec time I store a pointer to one of two static strings, pin or software, in that slot and call execve with the prepared array, which allocates nothing. Formatting the string at runtime would need a buffer and snprintf, and snprintf is not on the safe list. Any cause other than "pin" becomes software.

Edge cases: if calloc fails, reexec_env stays null. The exec is then skipped and the function goes straight to the failure message, the same path a missing saved_argv takes. Environment changes made after process_init will not carry over, which is acceptable here. The static strings hard-code the variable name, so they must stay in step with RESET_CAUSE_ENV. A test should check that a stale cause in the parent's environment is replaced by exactly one fresh entry, that other variables survive, and that "pin" and "software" come through correctly.